ExclusiveFile::create always makes files with default permissions. It will also follow a symbolic link, or open a FIFO or device sitting at the path. Callers need to pick the permission bits, and they need to refuse anything that is not a regular file at once, without blocking and without touching a link's target. Narrowing an existing file's looser mode matters too.

Today create(path) creates or truncates the file and takes the writer's lock. It fails with SharingViolation when another writer holds the lock and with the mapped errno otherwise. It has no way to set the mode. Nothing stops it from following a symbolic link to some other target, or from opening a FIFO, where the open could wait for a reader. The same open path is probably used by isHeldByWriter, which should never wait either. I am adding a mode parameter that defaults to 0666, so existing callers keep the usual create mode. A symbolic link, FIFO or device at the path fails immediately with AccessDenied. An existing file whose mode allows more than the requested mode is narrowed to it. I am not widening it, because that could undo a stricter setting someone made on purpose. isHeldByWriter treats anything that is not a regular file as not held.

The implementation probably needs to open without following links and without blocking, then check the file type on the descriptor before truncating. The truncate must come after the lock is taken, so a held file stays untouched. Tests should cover several things. A symbolic link must fail with 5 and leave its target unchanged. A FIFO must fail without hanging. The umask must apply to a new file. A 0666 file opened with 0600 must become 0600. SharingViolation must still leave the contents intact.